The converter class is a single flat object: receiver identity, occupation state, collected records, statistics, options, profile and the dump log all sit side by side as public fields. Every decoder can read and change any of it, so it is hard to tell which step touches which state. We want that state grouped into clearly named parts, with each inner decoding step handed only the parts it changes. The identification tests should keep checking exactly the same outcomes (type, numbers, versions, tag correction, marker name, occupation number, receiver-id hash) against the regrouped state.

Today the identification tests reach straight into the converter's fields: `bench.file().receiverType`, `receiverNumber`, `receiverVersion`, `tagCorrection`, `headerReceiverVersion`, `markerName`, `headerReceiverNumber`, `receiverIdHash`, and `occupation.occupationNumber`. That only works because `TQZRFile` exposes all of its decoding state as public members. It also derives from `TOpenMappedFile`. The decoders do the same. `IdentifyReceiver` and `SetHeaderTexts` write identity fields directly, `DumpText` uses `f.dumpLog`, and `CollectObservations` reads `seenGps`, `iono`, `records` and `ephemerides` from the same flat object.

The need is structural. I am splitting the converter's state into named parts: a receiver identity, the occupation state, the collected records, the run statistics, the receiver clock and so on. The converter keeps its own members private (`scanner_`, `firstRun_`, `dumpLog_`) and hands out the parts through accessors such as `Identity()`, `Occupation()`, `Collected()`, `Statistics()`, `Options()`, `Profile()` and `Log()`. A decoder's entry point still receives the converter, but its inner steps can take just the part they change. Steps that only need to dump get a `MessageDump` view through `Messages()`. I could have kept the public fields and just grouped them with comments. That would leave every decoder able to write anything, which is the problem I want gone. Passing the whole converter everywhere behind getters would hide the fields without narrowing anything, so I want real part types that can be passed on their own.

For this test file the work is mechanical. Each field access goes through the accessor for the part that now owns it. `markerName`, `receiverIdHash`, `tagCorrection` and the header texts go through `Identity()`. `occupationNumber` goes through `Occupation()`. The expected values stay exactly as they are. That covers the receiver type with its suffix dropped and the maker prefix swapped, "bench" as the number, "-Unknown-" as the version, "bench_5678" from the first receiver id, "PILLAR" kept when a marker name is given, and "ABCDEFGH" as the header number taken from the last id. Keeping the expectations fixed is the point. These tests are how I show the regrouping changed where state lives, not what the decoders compute.

One spot to keep an eye on is the occupation number in `FirstReceiverIdNamesTheMarker`. The test reads it before the walk and expects `before + 1` afterwards. It now reads through `Occupation()` both times, so it still checks that naming a marker from a receiver id starts a new occupation. `WithReceiverType` and the bench helpers probably also write fields directly. They need a look so they write through `Identity()` as well.

Outside this file, every decoder, the observation collection and any other tests that touch the flat fields need the same rewrite. Include lists change too: `window_text.h`, `ephemeris_store.h` and similar give way to the new part headers. What the tests pin down is unchanged behaviour: the same identity values, the same tag correction and header version per firmware version, and the same marker and occupation outcome.